The SQLite table cursor works out a table's columns on its own when it opens: their types, which ones are required, which are generated, whether the rowid alias is AUTOINCREMENT, and the primary key order. No other part of the SQLite driver can get that description without opening a cursor or copying the logic. We want it available as one shared routine. The cursor should keep the same columns, flags, key order, rowid fallback and "Table does not exist" error, so other SQLite code can describe a table exactly as the cursor sees it.

Today the SqliteTable constructor does all the schema reading inline. It first fetches the table's CREATE statement from sqlite_schema and throws EDBEngineError with "Table does not exist. Table: %1" when no row comes back. It then checks that text for AUTOINCREMENT with a case-insensitive regular expression. Next it walks pragma_table_xinfo and skips any row whose hidden flag is nonzero. For each remaining column it calls SqliteTypes::MapColumn. A column counts as the rowid alias when its pk ordinal is 1 and its declared type, trimmed, is INTEGER. That alias is marked generated and never required. Other columns are required when NOT NULL has no default. The key columns are collected as (pk ordinal, quoted name) and (pk ordinal, index) pairs and sorted into m_keyExprs and m_keyColumns.

Other SQLite code probably needs this same description: which columns exist, which are generated, and the key in order. One likely user is a writer that must know the key to deal with duplicate inserts. I don't want a second copy of the AUTOINCREMENT and rowid-alias rules that could drift from the cursor's. So I'm moving the whole read into SqliteSchema::ReadColumns(db, name). It returns a Columns value holding the ColumnInfo list and primaryKey, which is the column indexes in pk ordinal order. The sqlite_schema lookup, the missing-table error, the regex and the xinfo walk all go with it. The QRegularExpression include leaves this file.

I considered a different split, where the shared routine also returns quoted names and key expressions. I'd rather not. Quoting is the cursor's concern, and it only needs m_quoted built from each ColumnInfo's name. Once that list exists, m_keyExprs becomes m_quoted[c] for each key index c, which is the same text as quoting the column directly. For this to hold, ColumnInfo::name must be the raw SQLite column name as passed to MapColumn. I should confirm that MapColumn stores it unchanged. The indexes in primaryKey must refer to positions in the returned columns, after hidden columns are skipped. That is how the old keyIndexes were counted, and ReadColumns has to keep it that way.

Everything after the key is known stays in the constructor. That includes the no-primary-key path, which picks whichever of rowid, _rowid_ or oid no column has taken. It still runs on an empty m_keyExprs, so tables without a key behave as before. The error paths should also stay as they are: a failing step in either query still goes through ThrowSqliteError with the db handle. The missing-table exception keeps its exact wording, since callers and tests may match on it.

SqliteSchema needs a header and a source file that the build knows about. SqliteTable's includes change accordingly. I should check whether <algorithm> and <iterator> are still used elsewhere in this file before touching them; I'll leave them for now.

Tests should pin down the behaviour the move must not change. A composite key declared in an order different from the column order must come back in pk order. An INTEGER PRIMARY KEY column must be generated and not required, with autoIncrement mapped only when the CREATE text says AUTOINCREMENT, in any letter case. Generated columns must be absent from the column list, and key indexes after them must still point at the right columns. A NOT NULL column with a default must not be required. A table with no key must fall back to the rowid alias. A missing table must raise the same error text. Calling ReadColumns directly and opening a cursor should give identical columns and key.